The toolchain-libraries tests check, case by case, how the "libraries:" line of the compiler's search-directory report is split into directories. That ties the suite to an internal parsing detail rather than to what users rely on: libraries are found where the linker would find them. The suite should check that outcome through the real toolchain and stop pinning the standalone line-splitting rules.

Right now DirectoriesOfTheLibrariesLine feeds library_directories raw report text and expects exact results. It covers CRLF endings, mixed slash styles, empty entries between semicolons being dropped, an empty "libraries: =" line giving an empty list, and std::nullopt when the line is missing, indented, or the report is empty. The test right after it, AskedOfTheToolchainOnPath, already puts a fake gcc alone on PATH and checks that the directories it names are searched the way the linker searches them. That checks the behaviour end to end. Keeping the table as well fixes the parser's exact signature and edge rules in place, so the parsing can't be reshaped or folded into the lookup without rewriting tests that describe no user-visible behaviour.

So I'm deleting that test instead of adapting it. I still need to check whether library_directories stays public in the header or becomes internal; any other caller will need a look. The edge cases it covered still matter, mainly CRLF output from a Windows toolchain and empty separators. If the fake gcc's report doesn't already exercise them, the end-to-end test probably ought to. Then losing the table doesn't quietly drop that coverage.